When a MIF region object declares a ring with an absurdly large point count, the running node total can overflow an int before the node-limit check sees it. Such counts should be reported as bad ring counts instead of wrapping into nonsense totals or allocations.

Today, mifReadObject reads each ring's point count m with takeValue and rejects only negative values through mifBadCount. When readCoords is set, it then calls mifCheckNodeLimit with nNodes + m + 1 and adds m + 1 to nNodes. If m is close to the int maximum, or nNodes is already large, that sum overflows before mifCheckNodeLimit can compare it with maxNodes. The wrapped value may pass the check or go negative, which is undefined behaviour in any case. Checking after the addition cannot work, so I refuse m up front when it exceeds std::numeric_limits<int>::max() - 1 - nNodes. That is exactly the headroom needed for m + 1 more nodes. This needs <limits>.

I fold the new test into the existing negative check so both cases give the same "Ring … of … points." message. I also place it before the readCoords branch. Whether nNodes grows when readCoords is false still needs a look. A test should feed a ring count of INT_MAX, and one that only just overflows given prior rings, and expect the bad-count error rather than a node-limit error or a crash.